The program can show plain OK messages through its single message path, but it has no way to ask the user a Yes/No question. Features that need a confirmation either cannot have one or would have to build their own box, outside the interception that tests rely on. I want a modeless Yes/No box with no icon: it takes a chosen default button, treats Escape and the close control as No, shows the application title when none is given, and reports the answer once. Tests should be able to capture these questions and answer them.

Today ShowMessage builds a modeless QMessageBox with only an OK button, deletes it on close, and runs the optional `closed` callback on finished. When a test interceptor is set, it hands over a ShownMessage with text, title and `closed` and skips the screen. So the only kind of box is OK-only. I add a sibling function, AskYesNo, with the same shape: empty title falls back to ApplicationTitle(), and the box is modeless, shown at once, and deleted on close. It uses Yes|No buttons, a default picked by `defaultYes`, and No as the escape button. I decide the answer by comparing clickedButton() with the Yes button inside the finished handler. That way Escape, the close control and any other path all count as No, which I trust more than reading the result code.

ShownMessage gets an `answered` callback and `defaultYes`, plus isQuestion() so interceptors can tell questions apart. The struct now has more fields, and ShowMessage's aggregate initialisation spells them out as empty and false. An empty `answered` would make a question look like a plain message to the interceptor, so I replace a null callback with a no-op. Tests should check that a question reaches the interceptor with isQuestion() true and the right title and default, that a plain message stays false, and that calling `answered` forwards the value.